The server's command-line parsing is hard to extend. Every option's name appears in one list, and its handling sits in a long if-else chain further down. The last branch quietly treats anything left over as the banner file. Adding or renaming an option means editing two places that can drift apart. I'd like each option declared once, in one place, with its name and how its value is taken. Every accepted argument, every error message and all the checks across options must stay exactly as they are today. Later options should then be cheap and low-risk to add.

Today parseServerOptions checks each name against a `known` list, rejects repeats through a `seen` set, and demands a following value. It then dispatches on the name through a chain of string comparisons. The chain ends in a bare else that assigns `bannerFile`. That is correct only because `--banner-file` happens to be the one name not tested earlier. If a name is added to `known` and the matching branch is forgotten, the value lands silently in the banner file. After the loop, the same function runs the checks that only make sense across options, such as the mutually exclusive `--versions`/`--versions-file` and `--banner`/`--banner-file` pairs and `--news` needing `--versions`, and then finishes with reloadAnswers.

The real cause is that name and behaviour live apart. I want a single static table where each entry carries its name and one of three ways to take the value. Eight options are plain strings stored as given, so a pointer to a QString member of ServerOptions covers them. Several are ports, so a pointer to a quint16 member fed to parsePort covers those. The rest get a small captureless lambda stored as a plain function pointer. I prefer this to a QHash of std::function because a const array needs no start-up construction and keeps the declaration order. It also lets findOption be a simple scan over a table of about twenty entries. `--metrics-port` goes through a lambda with a local quint16, just as the current code does. The member is probably not a quint16 itself, so it cannot use the port pointer.

The repeated "seconds, possibly fractional, to milliseconds with a minimum of one" logic appears for both `--idle-timeout` and `--summary-interval`. It becomes a parseSeconds helper built on parsePositive with the same 86400 limit. `--summary-interval` still accepts the literal "0" as "off" before falling through to it. The cross-option checks move into checkServices, which takes the `seen` set. parseServerOptions shrinks to the loop plus `checkServices && reloadAnswers`, so reloadAnswers still runs only after every check passes. All of this stays in the anonymous namespace, so no caller sees a new name.

I have to watch for small behaviour shifts. On failure, some branches used to write a fallback into options before returning false. `--idle-timeout` stored 1 ms, and `--udp-burst` stored the truncated value. With the table, a failed parse leaves those fields untouched. `--max-connections` still assigns before validating, as it does now. Since parsing returns false either way, I think no caller relies on the partial state, but I should confirm that. Error texts must stay character for character, including "unknown argument", "given twice" and "needs a value".

A release-options parser elsewhere is being reworked in the same spirit, but its rules differ: repeatable options, `name=value` forms and a flag with no value. So I leave it to its own change rather than sharing code.

Tests should cover each option once with a valid value landing in the right field. They should also cover each rejection with its exact message: a non-IP `--bind`, an out-of-range `--max-connections`, a fractional `--udp-burst`, and a port out of range. `--summary-interval 0` must give 0. A tiny positive `--idle-timeout` must round up to 1 ms. Unknown, duplicated and value-less arguments need cases too. Finally, the pair and `--news` checks must still fire after all arguments are parsed.